The desktop window tests are brittle, and they re-check things that are not theirs to check. They assert exact menu captions, setup-dialog defaults, history column headers, persisted window sizes and the full hour-by-hour count list of the activity chart. They also aim mouse drags at a position worked out from an assumed chart width. Any cosmetic change breaks them. Each test file also has its own copy of the "find a closed loopback port" trick. I want these tests to check what the windows do, so that they fail only when that behaviour breaks.

Today the desktop test class checks many things. Some belong to it and some do not. `menuActions` builds the list of tray menu captions and compares it exactly before it tests what the actions do. The setup tests compare the window title, which radio button starts checked, the SQL source and table field texts, the MQTT port text "1883" and the QoS combo index. The history test checks `columnCount()`, the "Time" header and the word "rows" in the tally. The close test recomputes `WindowWidth` and `WindowHeight` in twips and reads `SourceFilter` back from the settings. `echoLineFormat` tests `EchoFormat::line` directly. None of this is about how the window behaves. Each check is a snapshot of wording or defaults that something else owns, and rewording a caption or reordering a column breaks a test that is meant to be about filtering or paging.

The activity chart test has two problems. It builds the whole expected list of 192 counts, all zero except two, and compares it. That restates how the store fills gaps and rounds to whole hours, which the store's `activityChartBuckets` already owns. Here I only need the window's range and the two buckets that carry events, `eight` with 3 and `eight + 2` with 1. The drag also computes its points as `(bucket + 0.5) * width / 192`. That assumes bars fill the widget edge to edge with no margins. I want to aim at `chart->barRect(bucket).center()` instead, so the drag lands where the chart says the bar is. The empty hour between the two buckets has an empty `barRect`, so its centre tells me nothing. I use the midpoint of the two neighbouring centres, which is still inside the 09:00 hour. The expected query range of 08:00 to 10:00 and the total of 3 do not change.

Dropping `echoLineFormat` would lose one behaviour the window really does depend on: a line with embedded breaks has to stay on one line in the live view. So in the live view test, where an event with "a\nb" and markup is already added, I add a check that `liveLines().last()` contains no newline, next to the existing tooltip check. The exact column layout of `EchoFormat::line` is probably better pinned down in a test of the formatter itself. I still need to confirm that such a test exists and covers the CR/LF handling before I remove this one.

For the closed port, several files currently open a `QTcpServer` on loopback port 0, read `serverPort()` and close it. The process tests also repeat the same `unshare` shell line. I will use the shared helpers in `TestProcesses.h`, `freeTcpPort()` here and `startWithLoopbackOnly` in the process tests. Then the `QTcpServer` include goes away here, and `QComboBox` goes too, since the QoS check was its only use. The port is still free only until someone else takes it, which is the same race the inline version had.

The behavioural checks stay. The database field still starts at `defaultDatabase()`. The command classes field still starts disabled. The invalid port still gives its exact error message. The window still hides rather than closes, and it restores its state. The history still pages in all 1200 events newest first.

After this, the tests should pin down filtering, freezing and tooltips. They should cover one-line live rows, the chart's bucket counts and drag-to-range selection measured from real bar geometry, and history paging. They should also cover setup validation and the menu actions' effects, not the exact captions or defaults.